When QUILLMAP_RENDER_MODULE names something unusable, the program misbehaves. A named pipe can make it hang. A folder gets handed to the loader. A bare file name can be looked up on the library path and load some other file. A module whose entry returns an incomplete description is not caught at load. Each of these should fail at once, with a message that says why.

Today LoadRenderModule goes through the candidates and keeps the first one for which std::filesystem::exists succeeds. It then passes that path unchanged to OpenModule. If the entry is missing or returns null, it reports a single "is not a render module" message. The path is never checked to be a regular file, so a folder reaches the loader, and a pipe may be opened and block; the test wraps each run in timeout for this reason. A bare name such as the module file name can be searched for by the dynamic loader, so a file of that name on LD_LIBRARY_PATH can win over the one in the working folder. The loader also accepts a module whose version or create is null.

I will call status() once, since it reads the entry without opening it, and test exists and is_regular_file on the result. This keeps the rule that the first module found is the one meant. Anything that is not a regular file is reported, not skipped. Before opening, I turn the path into an absolute one so the loader opens exactly that file. If absolute() fails, the result is empty, and I report that the working folder is unknown. I split the check so a missing entry and an entry that gives no usable module each have their own message, and the handle is closed in both cases. The tests should cover a pipe, a folder, a bare name found only on the library path (it should not be found), a stub whose entry gives nothing, a stub that paints nothing, and a bare name that resolves to the real module in the working folder.